When cupsd keeps no job history, a job that ends while the connector is stopped is lost: CUPS drops the job at once, and when the connector starts again it cannot find out how the job ended. The job stays unsettled in the cloud instead of being marked "done" or "error", even though CUPS recorded the end event. The connector should learn, after a restart, how the jobs it handed over ended while it was down, and report them just as it reports jobs that end while it runs.

Today JobEndsCUPS holds one pulled subscription to the server's job events. Its destructor cancels that subscription, so whatever CUPS reports while the process is stopped has nowhere to go. On the next start, SettleCreated and Watch look the journalled job up by id, but a server without history has already dropped it, and the end is gone. The server would have kept those events for a subscription that was still alive. So the fix is to stop cancelling on shutdown, let the lease keep the subscription alive, and have the next run find and take over its own subscription: this user's, pulled with ippget, with no job id or recipient, covering exactly these events. The next run then reads the events kept there. A simpler route, always making a fresh subscription, cannot work here, because the events from the gap only exist on the old one.

Ids only mean something within one run of the server. A job an earlier run handed over should count as ended only if the kept events show it both created and ended, with no fresh server start before that. That is why JobRoad has to tell the print system which journalled jobs to expect, by id and uuid, through a new ExpectJob hook that is a no-op by default. It needs calling both when settling a created entry and when watching one. Jobs still unended once the window has been read are dropped as before.

The test extends the no-history case. It holds a job, stops the proxy, enables the queue, and waits until the job has printed and CUPS lists no jobs for the queue in any state, asserting that. Then it starts the proxy again and expects the job to reach "done" in the cloud, having printed exactly once. This needs cupsGetJobs2 from cups.h, plus sleep_for from <thread> for polling.